The map readers, including the plt reader and the Situs, XPLOR/CNS and DSN6/BRIX readers, have many lines that run past the line width we now want. Most are long `fail(formatted(...))` error calls and warning messages. Running the formatter at the narrower width changes these files, so any edit there gets mixed up with unrelated rewrapping. These sources should be rewrapped to fit the narrower width. Nothing else should change: no behaviour, and not a single character of the error or warning texts users see.

The plt reader checks its input in `read_header`, when reading the values, and in the trailing byte-count check. Most checks build their message inline with `formatted(...)` and pass it to `fail`. Several of these calls sit on a single line that is too wide for the narrower limit. Examples are the one-line `if (got < kHeaderBytes) fail(...)` guard, the "no rank 3 and three positive point counts" failure, the one-point-axis warning pushed onto `g.warnings`, and the "holds more bytes after its values" failures. The text is correct; only the layout breaks the width rule. The other readers have the same problem. There is nothing to fix in the logic. The need is purely that the sources conform to the narrower column limit, so the formatter leaves them alone and later edits stay small.

I will let the formatter decide the layout rather than hand-wrapping. That keeps the result reproducible. It also means a one-line `if` whose body no longer fits gets its statement moved to the next line, still without braces. Some long literals get pushed onto their own line after `fail(formatted(`. I could instead shorten the messages or pull them into named constants. That would change user-visible text, or add indirection to code that reads clearly now, so I am keeping every message exactly as it is.

The main thing to watch is the string literals. In the plt file no literal is split; the calls are only broken at argument boundaries. In the Situs reader, the formatter splits one message into adjacent literals, "...the voxel " followed by "counts ". Adjacent literals concatenate, so the final text is unchanged, but I will check that every space survives at each join. The Situs `read_x_fastest` lambda gets re-indented as a whole. Its `switch` cases and the fall-through into the `[[noreturn]]` `fail` calls must stay exactly as they are. Format arguments such as `%zu`, `%llu` and `%d` must keep their order relative to the values passed. It is easy to misread a rewrapped argument list, so I will compare them.

Other files need the same treatment at the same time, or the tree will be half-formatted. Those include the XPLOR/CNS header parser and reader, the DSN6/BRIX and O reader, and the Situs reader. The formatter's configuration probably also needs its column limit lowered. That still needs a look, to confirm where the width is set and that nothing else in the tree drifts once the limit changes.

Tests should show that nothing moved. Existing tests that match exact error and warning messages will catch any accidental change to the texts. These include truncated plt headers, implausible headers, extra trailing bytes and a single point with a min/max mismatch. A formatter check over the tree should then report no differences at the new limit.